The ICMP echo test and the loopback scan test each keep their own copy of the check for whether an ICMP socket, raw or datagram, can be opened. That check is duplicated and may drift from how the ICMP code really opens its socket. Both tests should skip under one shared availability check that the echo code itself answers.

Today this test file has a private CanOpenIcmpSocket that tries socket(AF_INET, SOCK_RAW, IPPROTO_ICMP) and then SOCK_DGRAM, and closes whichever opens. The loopback scan test has the same helper copied. Both only guess at what IcmpEcho::Ping will manage. If the real socket opening ever changes, for example in its order or options, a test could run where Ping cannot work, or skip where it could. The echo class already owns that logic, so I give it a static IsAvailable that opens its echo socket the same way Ping does and reports whether it is open. I keep this as a public member, not a test-only helper, because its comment can state the real contract: without such a socket, no address answers.

In this file, LoopbackAnswersAnEcho then asks nativesockets::IcmpEcho::IsAvailable() before it pings 127.0.0.1 and 127.0.0.3. The skip message stays the same. The sys/socket.h and unistd.h includes go away. netinet/in.h stays, probably for the IP header helper. The scan test gets the same swap and loses its own includes. The pure parsing tests need no socket, so they are unchanged.